Bundle records a text message whenever loading its executable fails and offers it through an accessor, but nothing seems to use it. This adds state and branches for nothing. Loading should simply report success or failure, with the stored message and accessor gone.

Today loadExecutable sets m_loadError to "no executable" when the path is empty or not a file. When dlopen returns null it sets it to the dlerror text, or to "cannot load" if there is none, and it clears it on success. The message is only reachable through loadError(). I intend to drop both, so any caller of loadError() still needs a look before this lands. I keep the early return when m_handle is set and the path check, and I return whether dlopen produced a handle. Callers that only test the bool see no difference.

Without the call to dlerror, a failed dlopen leaves its message pending. A later dlerror elsewhere could then pick up a stale one, so I want to check whether symbol() relies on dlerror. A test should pin down three cases: a missing or empty path gives false, a valid executable gives true and loads only once, and an unloadable file gives false without crashing.